A resource stored as block files lives in a directory, and other resources can be stored below it in that same directory. Replacing such a resource must never touch those lower resources. That holds when new block files are written beside the old ones, when a single file takes the directory's place, and when another store is writing below at the same moment. Any write, rename or directory move that fails partway must leave the tree exactly as it was. The tests need to pin all of this down, for both forms and both orders of concurrent stores.

The packing tests cover failing writes for a resource "new" that was earlier stored as block files or as a single file. They never store a resource below it. A store that replaces "new" can therefore wreck "new/inner" without any test noticing. The cases also describe the switch between forms as renames of individual block files, both moving the old ones aside and moving new ones into place. They also match on a file named "file", which I take to be a temporary name beside the target. The store now moves whole directories and names its temporaries after the resource, so those expectations no longer describe it.

When the form changes, a single file replacing block files moves the earlier directory aside whole, and block files replacing a single file move a directory into place. The fault table needs a directory-move operation, MoveDirectory, for both of those moves. It also keeps renames for the single file moving aside or into place. When block files replace block files, they move one by one inside their directory, because a resource below may share it. I add a SharedBlocks earlier state that stores "new/inner" after "new". It gets cases for an earlier block file failing to move aside, a new one failing to move into place, and the manifest rename failing, and every case checks that "new/inner" still loads. To tell temporaries that are moving into place apart from earlier files moving aside, I use a path matcher. It accepts a last component that contains ".~" and does not end in ".old".

The temporary names themselves are a hazard. A block file written beside the earlier ones takes a name with a ".~" and a hex counter. If a resource below already has that exact name in the directory, the store must not overwrite it. I can't predict the counter, so the test makes one store fail on a rename. It reads the suffix off the failing path and stores a plain copy under the block file's name (md5Hex of "d/00000000") with the next counter. The following store must succeed and leave that copy's bytes alone, both in the live archive and after reopening.

Concurrency needs its own test. If a single file takes the place of "d" by moving the directory aside while another store writes "d/x", that store's files go along with the directory. To hold one store open between writing its blocks and putting them in place, I gate it through the fake-data callback. The callback fills the buffer, and the first time it runs after arm() it signals the test and waits for release(), using promises. I run this both ways: the store below starts first, or the single-file store starts first. In both orders the lower store must succeed and the single-file store must fail. The failure is logged as "Encrypt resource from stream failed, due to remove directory '…/d' failed". "d" must keep its earlier block files, and nothing may be left at the top beyond "d" and "manifest.json".

The getFakeBlockSize and genBlocks checks now sit with the packing tests, since their declarations come from the block plans header. They are removed from the block format tests. I also need future and fmt includes.

Edge cases the tests should pin down: a tie in fake block size keeps the size that reached the count first, and empty inputs give zero or empty results. The reopened archive must agree with the live one in every check, so nothing passes only because of state cached in memory.